The CSV and event-log output checks sit in two separate tests, each fetching the faulty run's summary and building its own stream. Both outputs come from the same run, so they should be checked together in one test, with the same assertions kept.

Right now CsvHasOneConsistentRowPerAttempt writes the summary from FaultyRun() with WriteCsv, splits it into lines and checks each row. EventLinesAreJsonInTimeOrder then calls FaultyRun() again, writes with WriteEvents, splits, and checks the line count against summary.events.size() plus one for the trailing newline, and that the timestamps do not go backwards. Both tests look at one summary, so I fold them into one test and rename it to say it covers both. Keeping two tests with a shared helper would also work, but one test reads more directly as "both outputs of one run".

The event part gets its own ostringstream, named events, and reuses the lines variable by assigning the new split to it. That only compiles if lines is not const, and it probably is declared const at the top of the CSV part now, so that declaration has to change too. A short comment marks where the event checks start. The assertions stay the same: the line count including the trailing newline, JSON form, and time order. I keep the ASSERT_EQ so that a wrong count stops the test before the loop indexes past the end.